The ground unit's sight fields are named as if they only covered night vision. Yet they govern all sight: the range cap, per-metre attenuation and smoke penetration that line-of-sight and spotting use. Rename them to what they actually mean, in every place that reads them. Visibility results must stay the same.

Right now losVisibility caps the viewer's range with std::max(kLosRangeMetres, viewer.unit->nightVisionRange). It then hands unit.nightVisionAttenuation and unit.nightVisionPenetration to visibilityAfterRange. The same three fields are read in seesHoveredCell and in the spotting templates, and the tests' giveNightSight helper sets two of them. The Unit record is being reworked, and these fields become sightRange, sightFactor and thermalFactor. The per-slot arrays become slotSightFactor and slotThermalFactor. This is a pure rename at each call site, so the arithmetic and argument order stay exactly as they are.

Aircraft still uses the old night-vision names. That means the shared spotting template cannot read one member name for both viewer types any more, so I overload sightOf and sightRangeOf per type rather than renaming Aircraft at the same time. The existing spotting tests should keep passing with the renamed setters: the slot's own sight gives 70 and an empty slot gives 25. I'll also confirm that smoke penetration via thermalFactor still lets the target be seen.